Checks that operations on an unknown thread, tab or row do nothing are spread across several test suites, and each one checks different things. Gather them into one test. It should assert that such calls change no state, emit no signals, show no notice, start no turn and save nothing.

Today the blank-title test for the thread list also calls renameThread and toggleStarThread with fresh UUIDs. The agent-turn, media-plan, operations and split-view tests each have their own unknown-id calls. Each asserts only part of the picture. Some compare threads, some compare projects, some check the notice, and some check that nothing was stored. None checks everything. I want one test, in the thread-settings suite, that makes every such call and then checks the whole outcome: threads and projects unchanged, primaryDestination unchanged, no threadChanged, selectedSectionChanged or primaryDestinationChanged, no statusNotice, turns idle, and no stored threads after flushPendingWrites.

In this file, the blank-title check stays. I drop the two unknown-id calls and rename the test to BlankTitlesChangeNothing, so its name matches what it now covers. The other suites lose their unknown-id parts in the same way. In the media-plan lookup test, the part about approving in an unknown thread stays, because that path does save.